The streaming-signature benchmark reports a peak resident memory for each signing run that is not the signing process's own. The figure comes from the resource usage the benchmark collects when the child exits. That includes whatever the benchmark itself had already reached before the child started, so a large parent can hide or swamp the module's real footprint. The memory goal, which compares the 256 MiB signature with the 16 MiB one, is therefore not trustworthy. The report should give only the signing process's own peak, and it should drop any memory figure it cannot measure the same way.

Today `run` forks and execs a command, waits for it, and copies `ru_maxrss` from the collected rusage into `Run::max_rss_kib`. `sign` launches stream_sign_probe through `run`, parses the CPU nanoseconds and the hex signature from its output, verifies the signature, and returns the probe's `max_rss_kib` as the peak. The same field is read for each `openssl dgst` run into `openssl_rss`, and the summary prints the module's small and large peaks beside the largest OpenSSL one.

The trouble is where that number comes from. A child created by fork starts with the parent's memory, and the high-water mark the kernel reports for it carries over across exec. So the child's `ru_maxrss` is at least roughly the parent's own peak at fork time. The benchmark writes `kLarge` bytes of random data and computes digests before it signs anything, and it may well hold large buffers. If so, both the 16 MiB and 256 MiB runs report about the parent's size, and "256 MiB less 16 MiB" shrinks toward zero whatever the module does. The goal could be met for the wrong reason.

The clean fix is to have the process measure itself. The probe reads `VmHWM` from /proc/self/status after the sign calls and prints it between the CPU time and the signature. `VmHWM` belongs to the probe's own address space after exec, so the inherited peak does not enter it. I could instead try to shrink the parent or use vfork or posix_spawn, but that only reduces the pollution, and it depends on how the kernel accounts for things. Having the probe report its own peak removes the problem at its source. The comment on `peak_rss_kib` should explain why rusage is not used, so nobody reverts it later.

On the benchmark side, `sign` reads three fields in order, `cpu_ns`, `peak_kib` and the hex, and returns `peak_kib`. `Run` no longer needs `max_rss_kib`, and `run` stops filling it. The OpenSSL peak has the same flaw, and there is no clean way to get `openssl dgst` to report its own `VmHWM`. I would rather drop that figure and `openssl_rss` than print a number I know is skewed. The summary line then speaks only of the signing process. The file's header comment should say the reported peak is the largest across runs, which I believe matches how `small_peak` and `large_peak` are taken, probably with `max_of`.

Two smaller things come along. The `goal` line prints its limit with `%.3g`. A limit in the thousands, such as a KiB figure like `kSameMemoryKiB`, comes out in exponent form that way, so `%.4g` reads better. The "Writing ... MiB of random bytes" message on stderr is noise in the report, so I drop it.

For edge cases, `peak_rss_kib` gives -1 if /proc/self/status cannot be opened or has no `VmHWM` line. That -1 then flows into the difference and the printout unchecked, and it deserves a look. The parse also depends on the field order, so the probe and the benchmark must change together. To check the result, run the benchmark and confirm three things. The small and large peaks should now differ by about what the module keeps, rather than both sitting near the parent's size. Signatures should still verify. The memory goal's limit should print as a plain number.